The OTP blank check, calibration read/write, ID and configuration checks, and stream reading in the baseline 12-bit family all take a descriptor holding the per-part command letters and feature flags (blank, read, word read/write and config verify letters; whether OSCCAL boxes exist; whether the part is calibrated). Its type and parameter name, "variant", do not say what it is, and read like a device variant or a sum type. These routines should take the descriptor under a name that says it describes a part's command profile. Blank checks, calibration handling and reports must behave exactly as they do now.

Today every routine in this OTP blank-check file except `reportLine` takes `const Variant& variant` and reads only a few of its fields. `programCheck` builds a single-word read from `variant.blankLetters` bounded by `kCheckBound`. `readChipCalibration` uses `variant.wordReadLetters` at `osccalPosition`. `Blank_Sequence` reads the configuration word with `variant.configVerifyLetters`. `programMemory` and `Blank_All` just pass the descriptor along. The sibling files use it the same way. They read `readLetters`, `wordReadLetters`, `wordWriteLetters`, `osccalBoxes` and `calibration`, and none of them change it. So the object is a read-only table of command letters and capability flags for one part. "Variant" hides that, and it probably gets confused with a std::variant or with device variants elsewhere in the project.

Only naming is wrong here, not behaviour, so I am renaming the type to `Profile` and the parameter to `profile`. I am not restructuring anything. Another option would be to pass just the letters each routine needs, such as handing `programCheck` the blank letters directly. That would make some signatures narrower. But it would split one descriptor into many arguments across the baseline12 family, and routines like `idWordsRead`, which branch on `osccalBoxes` and then use `readLetters` or `wordReadLetters`, would end up taking several parameters. Keeping one descriptor under a clearer name keeps the call chains as they are and keeps the change purely mechanical.

The risk in a rename like this is changing logic by accident, so I will keep every expression apart from the identifier. `programMemory` still reads at `p`, `p + 1` and `p + 5`, and still returns "ER" before the calibration read and `{"ER", true}` after it. It still stores `Calib_Word_Hi`/`Calib_Word_Lo` and compares `withIds->value()` with `calibration->value()`. `Blank_All` still short-circuits: it calls `readChipCalibration` only when the sequence did not already read the calibration word. The same care applies in the other files. `takeStream` must still gate on `profile.calibration && !CALIB.empty()`. `idWordsRead` must still choose one-by-one reads when `osccalBoxes` is set.

The declarations also have to move. The header that declares the type, and whatever aliases or creates it per part, probably needs updating, along with the headers for `Blank_Sequence`, `Blank_All`, `readChipCalibration`, `Blank_CFG`, `OSCCAL_Select`, `Read_Backup_OSCCAL`, `Write_OSCCAL` and `Write_Backup_OSCCAL`. Callers that pass the descriptor in, probably the family's operation dispatch, need their types changed too. I still need to search for any remaining `Variant` uses in this namespace, and for any local or member named `variant` that would now look out of place. If other code shares the old type, a temporary alias could ease the move. I would rather finish the rename than leave two names in use.

There are edge cases in overload and name lookup. If a `Profile` name already exists in a nearby namespace, unqualified uses inside `corvex::families::baseline12` could bind to the wrong one. I need to check that the new name resolves to the intended type in both the `baseline12` and `baseline12::otp` namespaces.

Existing tests are the main check. The blank check must still report "OK", "NG" and "ER" for program memory under the same conditions. A written chip's calibration word must still be read on its own, not taken from a previous run. An unreadable word must not be shown. Calibration read failures must still put "ERR" in the box. If there is no test that drives `Blank_All` with a chip that fails at the `p + 5` read, I would add one. It should confirm that the calibration word counts as read and that no second read is made.